Importing a long audio file into a session runs to the end with no sign of how far it has got, and nothing can stop it midway. Users need to see import progress and be able to cancel a slow import cleanly, without partial segment files left behind.

Today segmentWithContentsOfURL takes the URL, target format, optional storage folder and an error pointer. It decodes the whole file in one go, and the caller only hears back once it has a segment or a failure. The decoding loop already lets the per-frame callback refuse and stop, and a refusal already counts as a failure that removes the files the import created. So what is missing is a way to report how far it has got and a way for the caller to trigger that stop.

I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. The callback receives the share of the file read so far, from 0 to 1. I'll measure that by bytes read against the input size, because every container has those. When the callback answers false, the import ends as a failure with Cocoa code 3072. I'll expose that code as a constant so the track import can tell a cancel apart from a real error and say nothing to the user.

The Importer only holds a reference to the callback. That is probably fine because it does not outlive the call. When the size is unknown, the share reads as 0. The track factory needs to scale each file into its own slice of the overall progress.

A test should cancel partway through and check that the import fails with 3072 and leaves no files behind, and that the reported shares never go down.